The tests reach the session workspace through the main window directly. Now that the window hands its session state to a separate model, these tests stop compiling. The presets test, which checks that applying a preset starts with an empty undo history, needs to read the undo count through the model.

The preset test reads `w->workspace()->undo.undoCount()` to confirm that applying a preset clears the history. The window no longer owns the workspace accessor. It now sits on the model the window exposes, so the call has to become `w->model().workspace()`. The same rename applies across the editing, selection-flow, ghost-overlay and editing-tools tests. I'm keeping the assertions as they are. The checks stay the same: undo count zero, the undo action disabled, and the selection state of the applied preset. Only the path to the workspace moves.

I could keep a forwarding `workspace()` on the window so the tests compile untouched. I'd rather not, because it blurs which object owns the session state. I'll also make sure the model's accessor returns the same pointer type, so that `->undo` still resolves. Whether any non-test callers of the old accessor remain still needs a look.